When a touch command comes in while something on screen is still animating, such as a menu sliding shut, the touch lands on the cover that has not yet gone, so the tap fails or reports the wrong view. Touches should wait, within a bounded time, for the screen to stop moving. Commands that only look, such as dump, should not wait.

Today `settleScreen` is the only waiting this file does, and nothing waits for view animations. `View::animationsUnderWay()` counts what is still moving, so I can loop until it reaches zero or a time limit runs out. I call `TouchDriver::settle()` before and after, and return whether everything ended so a caller can tell if it gave up. Under a virtual clock, time moves only when advanced. There I step to the main run loop's next due timer, since an animation's end is a timer, or by a small slice when no timer is set, capped at what is left of the limit. Under a real clock I run the loop once with the remaining time as its deadline. A non-finite limit becomes 0 and a negative one is clamped to 0.

The console's touch verbs and the reader's touch verbs call this before acting, but dump does not. I also check whether a scrolled-away match's scroll view is itself covered. Tests should cover both clocks. A cover removed when its slide ends must let a tap through. On the real clock, a 0.2-second animation must end. With a 0.05 limit, a 0.5-second animation must return false and keep running.